In the displacement window, a fractional record value, such as the bulb mass left unrounded by the assistant, shows its decimals in the spinner box, although "Valide" stores whole grams and millimetres. The narrow total-mass box also shows the tail of a long number instead of its kilograms. The boxes should show what will be stored and a readable start.

Today Affiche_Deplacement passes e.P(ELEMENT[i]) straight to UpDown1(i)->Montre_Valeur. That sets the spinner's value but writes the raw number, fraction included, into the buddy box. So the user sees something like 1388.9 while "Valide" will store 1389. I round the value with Arrondi before showing it, but only when it lies within the spinner's minimum() and maximum(). An out-of-range value, such as the 6000 against a 5000 ceiling, has to stay as it is, because "Valide" keeps it unchanged. I don't move the rounding into UpDown::Montre_Valeur, since its own test expects 250.5 to be shown as it is, and other windows probably rely on that.

The total in Text1(16) is a plain text box filled with Texte_Nombre(e.P(42)). After setText the cursor sits at the end, so a narrow box shows the last decimals. I reset its cursor to position 0. Montre_Valeur gets the same treatment for its buddy. Tests should check that Text1(6) reads "1389" and then "2778" for an unrounded bulb, that Text1(5) still reads "6000", and that the cursor of Text1(16) is at 0.